Today the only way to take a conversion back is the 「元に戻す」 button in the end box, and only right after that run. Once the box is closed, or if another run follows, there is no way to undo it from the window. Users want the window's menu to offer to take back the last run into the year folder named in the year field. The offer should be enabled only when that folder has a run to undo. It should ask before acting, and afterwards report what was put back and name any day file kept because it was edited since. Repeating it should step back through earlier runs one at a time.

Right now the header describes 「元に戻す」 only as part of the end box. ShowEndOfRun handles EndBoxAnswer::Undo by calling Conversion.Undo(RunYear) and showing undo.Message with an Error or Information icon depending on undo.Failed. Nothing else reaches the undo. I want the window's context menu, in both the Qt and Win32 views, to reach it later. The presenter exposes CanUndoLastRun for enabling the item and UndoPressed for acting on it. The views stay thin: each builds one menu item captioned UndoMenuCaption, greys it out according to CanUndoLastRun, and calls UndoPressed when it is chosen.

The end box and the menu should report the same way, so I'm moving the report into a private UndoLastRun that both paths call. It also gets better. It now treats refused files (undo.Report.Refused not empty) as an Error, the same as a failure, because the user has to know that a day file was kept. It passes undo.Folder along unless the undo failed, and it sets Current to Finished. UndoPressed does nothing during a run. Inside Guarded it checks the year field, marks InRun, and sets RunYear from LastValidYear. A scope guard resets InRun and sets Idle, and it honours a pending close, because the question box lets events through. If there is nothing to undo, it says NothingToUndo(folder) without asking. Otherwise it asks UndoQuestion(folder) and stops if the answer is キャンセル or a close has come in. CanUndoLastRun falls back to LastValidYear when the field does not parse.

The test should check several things. The item is disabled before any run and for another year. キャンセル leaves the files in place. Undoing twice goes back run by run: the first report is Information, and the second is Error and names the day file edited since, which is kept. A third attempt only says there is nothing to undo, and the state ends Idle.